Some file-view and directory commands behave badly at the edges. A line number too long for 32 bits, typed into the jump prompt, is still turned into some number and acted on instead of being refused. A copy is taken as done without checking that it produced a separate file holding the source's bytes. Opening, closing and leaving a viewed file, and reading the entry under the cursor, should behave the same from every command that does them.

Today NConvert returns a plain int32_t, so there is no way for it to say that the text is a number beyond 32 bits. It has to hand back some integer, and JUMP2LINE and similar callers then move to a line the user never asked for. I am changing its return type to std::optional<int32_t>, so the caller can see that nothing usable came back and report an error. A sentinel such as 0 or -1 could collide with real input, probably for relative jumps. Silently clamping, the way ClampToInt32 in the list-key code does for its own values, would still jump somewhere the user did not ask for. The header probably needs <optional> included, which still needs a look, and every NConvert caller has to handle the empty case.

The rest of this is declarations for steps that several commands repeat. SetCursorEntry fills iCurZDir, zCurType, the name fields and zCurFile from the cursor. zCurFile is built from the stored-case name, so entries whose names differ only in letter case stay distinct. LeaveFileView closes hFdbin if it is open, calls LogOpen("") when OpenCount is nonzero, and returns to directory mode. IndexWholeFile runs GetASeg until the file is fully indexed or indexing is already in progress. bCopyVerified checks that the copy is a different file with the source's bytes, so copying a file onto itself does not count as success. Tests should cover a number just past 32 bits yielding nothing while an in-range number still converts, a copy onto its own source failing verification, and a cursor on a name that differs only in case addressing that exact file.